Some of the C++ sources are not laid out the way the project's formatter lays them out at a wider line width. Examples are long signatures, lambdas, brace initializers and template headers. Bring these files into line with that formatting so that a formatter run reports nothing, and so that later changes do not carry unrelated whitespace churn.

In this file, AlOperador returns a lambda that asks the operator Abort, Retry or Ignore through ui::dialogs().msgBox. It sits on one long return line. EjecutarFTP's parameter list breaks after carpetaComandos, which is a narrower wrap than the current column limit calls for. The formatter would now put the lambda on its own line after return, and it would pull VentanasTransferencia &ventanas up onto the first line of the signature. The code does not need to change, only its layout. Any difference in behaviour would mean something went wrong.

I run the formatter over the whole set instead of hand-editing only where I notice problems. That way the declaration of EjecutarFTP in its header matches the definition here. It also joins the template header of EnVentanas onto one line and reflows the test fixture's brace initializer and EXPECT_EQ vectors. Tests need no new cases. The existing suite building and passing unchanged is the check, along with the formatter's dry run reporting no remaining differences.